The main window reads and writes the settings and history files directly. It finds their paths through the storage path settings everywhere: at start-up, on reload, for start timing and delete, and when it opens the checkout, switch, editor and history windows. That ties the window to the INI files, so item data cannot come from any other backing, such as a database. The window should work through one store object that it is handed. It should reload when that store reports a change made elsewhere, and it should keep looking again shortly after if the data is still changing.

Today MainWindow reaches storagePaths().settingsFilePath in many places. It kicks off startFirstListRead with the path, calls m_settings.update(path) in reloadFromSettings and noteOwnWrite, and calls recordStartTiming with both the settings and history paths. It calls removeItem with the settings path. It builds CheckoutWindow, SwitchWindow, ItemEditorWindow and HistoryWindow, which go find the files themselves. It also owns a FileChangeWatch on the settings file. When that watch fires, it reloads, and if m_settings.unsettled() it asks the watch to checkAgainLater. All of this assumes the data lives in one file, which is what blocks a different store, such as the SQL one being written alongside.

So the window takes a Store& in its constructor and keeps it as m_store. The header notes that the store must outlive the window. Every operation goes through it. startTiming becomes m_store.startTiming(seen, startTime), and the history path no longer appears at that call. Delete becomes m_store.removeItem(seen). The first read is started with the store. The child windows get the store passed in, and their constructors change to match. SwitchWindow and CheckoutWindow, for instance, now read content through m_store.readItems. RefreshLoop also takes the store, so its constructor needs updating too.

For reading I don't want SettingsReader to know about stores. Instead of update(path), it gets apply(...) fed from m_store.lookAtItems(m_settings.content()). Passing the content already held lets the store answer cheaply when nothing changed. It also keeps the existing "rows stay when the file cannot be read whole" behaviour, because reloadFromSettings still returns early on a failed read or when nothing has been read yet. noteOwnWrite does the same apply, so our own writes are recorded as known bytes and don't trigger a reload that would blank running rows' durations and fees.

Change notification moves to the store's changedElsewhere signal. A file store presumably drives that from its own watch, and a database store from its change listener. The window no longer owns a FileChangeWatch, but it still needs the "look again later" behaviour for data caught mid-change. Calling checkAgainLater on a watch it no longer has is not an option. So I keep a single-shot QTimer, m_lookAgain, with the interval FileChangeWatch::kSettleMs, so the settle delay stays the same as before. One lambda serves both the timer timeout and changedElsewhere. It reloads with ReloadWhen::FileChanged and, if the settings are still unsettled, starts the timer only when it isn't already active. A burst of signals therefore doesn't keep pushing the retry back indefinitely. Once the data settles the timer simply stops.

The include of store/start_timing.h gives way to store/store.h, and the header forward-declares Store instead of FileChangeWatch. The doc comment on reloadItemList now speaks of the store and of changedElsewhere rather than another program changing the file. I should still check whether anything else in the window uses storagePaths(), so the include can perhaps go. I also need to update whoever constructs MainWindow, probably main() and the tests, to own a store and pass it.

Tests should pin down a few things. A changedElsewhere emission reloads the list. While the data reads as unsettled, a retry fires after the settle interval, and repeated signals don't stack timers. A write made through the window does not cause a later reload that clears running durations. A failed read leaves the shown rows as they were. Start timing and delete should be shown to go through the store, with their failures surfaced and the list reloaded.